The Yandex Disk card on the profile screen can only disconnect. When Yandex is not connected, its button is disabled, because the app has no way to sign in. The only workaround is storing a token from the command line with `quillonctl cloud connect yandex`.

A Yandex sign-in screen now exists, so the card should be able to connect too. Pressing the button should open the sign-in. A token the service accepts should be stored, and then the usual merge question should follow. A rejected token should show its reason and store nothing. Going back from the sign-in should leave everything as it was.

Right now `refresh()` enables the Yandex card's button only when `state_.yandexConnected()` is true. `handleYandex()` returns straight away when not connected, and otherwise awaits `disconnectYandexDisk()` and shows any error in a snackbar. The reason is stated in the comments: there was no sign-in page. `YandexAuthScreen` now provides one, so both the disabling and the early return can go. The button should always be enabled and should branch on whether Yandex is connected.

For the connect path I want a helper, `signInToYandex()`. It creates the auth screen, pushes it with `pushPage`, and awaits its result. Afterwards it removes the page: it pops the page if it is still on top of its `NavigationStack`, or closes it if it ended up as a window. The old member `result()` awaited the `finished` signal on `this`. If the window closes and destroys the screen first, that wait hangs and touches a dead object. So I am making `result` a static that takes a `QPointer`. It resolves to no token when the screen is destroyed. It also defers the return by an event-loop turn, so the caller never resumes inside the screen's destructor. I check `page` again before popping or closing, because it may already be gone.

In `handleYandex()` I take the connected flag once at the start and mark the card busy while anything runs. After the sign-in I check `self`, because the profile may have been destroyed during the long wait. A missing token means the user went back: I just clear busy and return. With a token I call `state_.connectYandexDisk(*token)`. The state should validate the token with the service before storing it, so a rejection surfaces as an exception and its text goes to the snackbar. Busy has to be cleared on every exit that still has a live `self`. Only a successful connect, not a disconnect, leads to `offerMerge()`, just as the Google card asks the merge question after connecting.

While here, `offerMerge()` currently chains `rescanLibrary()` and `manualSync()` itself and logs the failure with a `qCWarning`. I am switching it to a single `state_.mergeLocalIntoCloud()`, which probably has the state do the same rescan-then-sync under the sync lock. I am dropping the local warning, on the understanding that the state logs the failure. Whether `mergeLocalIntoCloud` really exists and logs needs checking in the state. The snackbar for the error stays.

Other places need to change with this. The existing profile test expects the Yandex button to be disabled while disconnected; it must now expect it enabled. The auth screen tests call `result()` as a member and must move to the static form. The header needs the new private declaration, and the source an include of the auth screen.

A test through a real `NavigationStack` and the fake Yandex server should cover three things. First, a token the fake rejects shows a snackbar, leaves nothing in the credential store under a throwaway keychain service, and asks no merge. Second, an accepted token ends up stored, asks the merge question exactly once, and uploads the existing note. Third, going back from the sign-in pops the page and leaves the card in its disconnected state.